Saving over an existing file can ask "replace it?" twice. The Qt save dialog asks first, and then the app's own rule for replacing files the user named may ask again or act differently. The question should be asked once, by the app's rule, which every writer follows.

In GetSaveFileName, the QFileDialog is set to AnyFile and AcceptSave with a "bmp" default suffix. Qt confirms overwrites by default, so the dialog asks about replacing an existing file on its own. The writers then apply the app's rule: a file an earlier import or extract made is replaced and the status says so, and anything else is replaced only if the user agrees. The two questions overlap. Worse, the dialog's question ignores that rule, so it asks even about files the app itself made and would replace without asking. The fix is to set DontConfirmOverwrite on the dialog and leave that decision entirely to the rule. I don't want to keep the dialog's prompt and drop the app's, because other routes, such as opening a file from the command line, never go through this dialog.

Tests should pin this down through the fake dialogs: exactly one question, or none for a file an import made, and the status text naming what was replaced. The Extract picture flow needs the same checks, and it also needs to confirm that the update image itself is never replaced. I still need to check that every caller of GetSaveFileName really runs the rule. Otherwise some path would now overwrite a file without asking.